When the rich edit host paints into a device context that reports no DPI, it assumes 96. On scaled displays this gives the wrong text and caret metrics, and the edit control looks wrong next to the rest of the UI. The fallback should follow the actual display scaling, not a fixed 96.

Today PaintDpiY and PaintDpiX in CTxtWinHost each ask the owner manager for its PaintDC and read LOGPIXELSY or LOGPIXELSX with GetDeviceCaps. If there is no manager, no paint DC, or a non-positive value, each returns a hard-coded 96. The two functions are copies of each other apart from the axis. The 96 is the bug: a context that reports no DPI on a scaled monitor makes the rich edit lay out at 100%. I am merging both into one PaintDpi(axis) helper so the fallback lives in one place. That fallback becomes a display-level estimate, DisplaySettingsDpi in the dpi awareness module, which other code can reuse.

That estimate compares the display mode's pixel width with the primary monitor's reported width through DpiFromDisplayRatio. When the ratio gives no answer, it uses the primary monitor's DPI. When the system queries fail, it still returns 96. A real DC value above zero still wins over all of this. A test should cover three cases: a paint DC present (use its value per axis), a missing manager or DC (use the display estimate), and the failure path (return 96).